The pixel-copy test that checks copyPixels against what cairo itself paints writes out the same reference drawing twice: once as the fallback after a declined copy on the copied surface, and again on the reference surface. Each copy also repeats a terse comma-expression that pops any pushed group and paints it. Because the two paths are duplicated by hand, they can drift apart unnoticed and weaken the comparison. I want the test to state the reference paint and the group finish once and apply them identically to both surfaces, with no change in what is checked.

Right now each test case creates a cairo context on `copied`, runs `c.setUp`, and calls `copyPixels`. If the copy is declined it does a SOURCE-operator fill of the region rectangles from `source` offset by `c.dx`/`c.dy`. If a group was pushed, it pops it to source and paints it, then destroys the context. The reference context on `painted` repeats the setup, the identical fill, the same group check and the destroy. The whole point of the test is that the two surfaces end up equal. So if someone later changes only one copy of the fill or of the finish step, the test would compare against a different operation and could fail falsely or hide a real mismatch. The comma-operator one-liner for popping the group is also easy to misread.

I'm pulling the fill into a local lambda that captures the case, `source` and the region by reference, and the group pop, paint and destroy into a second lambda that takes only the context. Both surfaces then call the same code. I prefer local lambdas over a file-level helper because the fill depends on per-case data (`c.region`, `c.dx`, `c.dy`, `source`), and capturing beats threading those through parameters. The group check stays on `cairo_get_group_target` versus `cairo_get_target`, so cases without a pushed group go straight to destroy as before. The ordering for `copied` must not change: `copyPixels` runs first, the fill runs only when it returns false, and the finish runs in every case, so a successful copy still gets its group composited.

No other code should need to change. The existing assertions, including the `EXPECT_EQ` on `copies` and the pixel comparison that skips `CAIRO_FORMAT_RGB16_565`, stay as they are. The test should still pass for every case exactly as it does now, since the behaviour is unchanged.